Deleting a period only asks for confirmation against the period as it was read. While the question waits, another user may delete that period, import another in its place, or change it, and the delete still goes through. An older database could also give a deleted period's key to a new period. A stale key would then be taken as the same period, and a save or delete would hit the wrong data. Save, import and delete should each notice that the period is gone, or has been changed meanwhile, and then change nothing.

Today BumpPeriodStamp takes a bare period id. It locks the OKRES row with `with lock`, reads ZMIANA, and throws a plain db::Error only when no row exists. It never checks whether the row under that ID_OK still holds the same period, so a reused key passes silently. A deletion takes no lock on the row and does no counter check at all. I want to split out the lock-and-compare step so the delete path can use it inside its own AtomicWork, ahead of DeletePeriodData. LockPeriodStamp takes the whole OpenPeriod, reads ODK and DOK as well, and treats a row whose dates differ from PeriodStart and PeriodEnd as gone. BumpPeriodStamp then calls it and does the update.

"Gone" needs its own exception, PeriodGone. Callers can then tell it apart from PeriodChanged and show the right warning. It is rethrown before the generic db::Error catch, so the lock-conflict handling never sees it. The header needs openperiod.h. Callers in the save and import paths switch to passing the period.

The schema upgrade adds a key sequence started past existing keys. That lowers future reuse, but rows from older databases still need the date check. Tests should pin down two cases by letting another user act while the yes/no question is open. If the period is deleted meanwhile, the delete refuses with a warning. If it is changed meanwhile, the delete refuses and names who changed it.